Printing a work order, or a table of work orders for several selected requests, has no single place in the request code that does it. The test, and probably the application, has to know which template file to load ("заявка.fr3" or "zayavka.fr3"), where the report folder lives, which data set name each template expects, and which RequestBook query feeds it. This knowledge is duplicated and easy to get wrong. I want the requests module to offer printing of one work order or a table of them onto a report, given only a session and the application directory. A missing template should produce an error that names the file.

Right now the template test defines its own helper that builds a template path from the application directory plus "/report/". Its render routine takes a file name, a data set name and a db::Result. Each test builds a RequestBook and passes either book.printedRequest(id) bound to "frxDBDataset2" for "заявка.fr3", or book.selectedRequests(ids) bound to "frxDBDataset1" for "zayavka.fr3". The pairing of template file, data set name and query lives only in that call code. Anything else that prints work orders probably repeats it, and if one copy drifts the wrong band gets data.

So I am moving that knowledge into a small class in the requests module, WorkOrders. It takes the session and a base directory, and has two operations. workOrder(id, report, &error) loads the single-request template and binds the printed request. table(ids, report, &error) loads the table template and binds the selected requests. Both return a bool and report failure through an error string. That fits how report::Report exposes errorText, and it lets the caller show a message without the class depending on any UI. Taking the base directory as a parameter, rather than calling QCoreApplication::applicationDirPath() inside, keeps the class testable. A test can point it at an empty temporary directory to exercise the missing-file path.

I considered adding the printing methods to RequestBook directly. But RequestBook is about querying requests. Loading report files from disk and knowing the frx data set names is presentation, so a separate type keeps RequestBook free of file paths. The test's render then shrinks to building a Report and a WorkOrders, calling one of the two methods, exporting the PDF and reading the text back. The three existing tests (one work order per index, a chosen subset as a table, and fourteen requests spilling onto two pages) keep their assertions unchanged. Only the way they produce the report changes. The local templatePath helper and the per-test RequestBook instances are no longer needed.

Edge cases come next. When the template is missing, Report::load fails. Its errorText may or may not mention the path, so WorkOrders should build its own message that includes the file name, so the user can tell which template is absent. Nothing should be bound in that case, because binding data to an unloaded report makes no sense. workOrder takes a single id, and the test passes ids.value(0), so an empty list still gives a defined value. An empty id list for table is probably still a valid, empty table; I won't special-case it. The report subdirectory under the base directory stays the convention, and the class should join the base directory with "report/" itself.

Other code also has to change. Wherever the application prints these work orders, it should switch to the new class so the duplication actually goes away. I'll need to check those call sites. The new source file must be added to the requests module's build.

For testing, I'll add a missingTemplate case. It constructs WorkOrders against m_dir.path(), the temporary directory the PDFs are exported into, which has no report folder. It checks that workOrder fails with an error containing "заявка.fr3" and that table fails with an error containing "zayavka.fr3". This pins down the file-name-in-error contract for both templates. The existing rendering tests keep verifying that the right data reaches the right template.